Today the fuel advice types the amount it wants straight into the game whenever a lap shows the car will run short. Nothing checks whether that is a good moment. The player may be on the pit-instruction screen, already in the pit lane, or in the middle of a stop. A user-enabled "Pit guard" setting is wanted: with it on, the pit fuel is typed only while it is safe and is held otherwise. It needs InSim version 8 or later. With the setting off, or against an older simulator, packet handling must stay exactly as it is now.

Right now the route table in this file covers keep-alive, state, restart, lap, split and result. Every other packet type is read by its Size byte and dropped. When onLapLine finds `call.runsShort`, it marks the pit stop and calls setPitFuel. That call is the one place the program types into the game, and it always types. The program never learns which screen the player is on (IS_CIM), about pit-lane events (IS_PLA), or about a stop starting or finishing (IS_PIT, IS_PSF). So it cannot hold the fuel back when typing would interfere.

I'll give the pit-fuel state a guard. I'll route those four packets to handlers that take `program.pitFuel` and `program.race`. State and restart also need to go to the guard, after the race tracker has run, so it can follow session changes and reset on a restart. setPitFuel keeps its call site. Whether it types or holds becomes the guard's decision inside it.

The subtle part is framing. A routed type is read at its own size, while an unrouted one is dropped by its Size byte. If the four new rows were always present, an IS_PIT with a small Size would be handled differently than today even with the guard off. So I'll put the guard's rows last in `kRoutes` and keep `kGuardRows = 4`. `programRoutes` will then take the Program and return the whole table when `pitFuel.guard.on`, or `first(size - kGuardRows)` otherwise. This keeps a single constexpr table instead of two tables that could drift apart. It does tie correctness to row order, which the comment has to state. Every caller of `programRoutes()` needs the program passed in: the link's poll loop and the tests. The link should also switch the guard off, with a diagnostic, when the simulator answers with a version below `kPitGuardVersion` (8). Otherwise the routes would expect IS_CIM from a simulator that never sends it.

Tests should pin down several things. The wire layouts of IS_CIM, IS_PLA, IS_PIT and IS_PSF must be read correctly. The same byte stream must frame as four drops without the guard and as handled packets with it. An IS_PIT whose Size says 8 must stay 8 bytes long when the guard is off. Connecting to a version-6 reply while the guard is on must turn the guard off and print the message. The existing keep-alive and sizes-in-fours tests only need `programRoutes(program)`.